The built-in ROM header sits under the app namespace and path, and the global `sound` flag is defined in the main source file. Because of this, tests and game code that only need the ROM or sound must pull in app-level pieces. Each of these should be reachable on its own, without depending on the app layer.

Right now this test helper includes "app/BuiltinRom.h" and builds its shared ROM from app::BUILTIN_ROM_HEX and app::BUILTIN_ROM_HEX_LENGTH, decoding it through Main::decodeHex. The `sound` global is defined in Main's source next to a private hexDigit helper. Anything that toggles or reads `sound` has to reach it through Main. I'm moving the ROM header up to the top level as "BuiltinRom.h", with its constants at global scope. The `sound` definition goes into GameSound's source, next to playSound, which is its real consumer. Main's decodeHex switches to vyx::hexDigit.

Because of that, this file has to include "BuiltinRom.h" and drop the app:: qualifiers. It also has to include "GameSound.h" directly, since `sound` no longer comes in through Main. The same edits are needed in every test and scene file that used the old path or the flag, and Menu switches from Main.h to GameSound.h. The existing BuiltinRom tests should still pass unchanged. They check that the declared length equals strlen, that the text is 6672 lowercase-hex characters, and that it decodes to a zlib stream starting with 0x78.